The person fit pass works out each observation's standardized residual and its group-centred component in the inner loop, even though both depend only on the observed category and on values the cached person rows already hold. Rows should carry these per-category values, so the fit pass only reads them and gives bit-identical results.

Today `fill_fit_moments` stores four per-category fields: d·p_k, the step information, the squared deviation, and that deviation over the variance. `FitPersonPass::observations` still derives z as y / mo[kRoot]. It also derives zc from the score, `group_expected_[g]` and mo[kRootOfFloat]. Both are fixed once the category is known, so I can precompute them per category. The cost is a centre value, and `fill_fit_moments` has to receive it. So I am replacing RowItems' `moments` bool with a pointer to the group-expected vector: a null pointer means no moments, a non-null one supplies each item group's centre. This is better than passing the vector separately to `PersonRows::fill`. The chain path in observations must pass `group_expected_[g]` too, and `kCategoryFields` grows to six.

The standardized value has to keep the float rounding of `static_cast<float>(y / root)` so the results stay bit-identical. The test should check that `kStandardized` is bitwise equal to `standardized_residual` and that `kComponent` is (top − centre) / sqrt(variance), using a non-trivial centre such as 0.8f.